The simulator and the network host game each hand-write the same play-log plumbing. Both keep a raw stream pointer and a log object. Both subscribe to the play-start, trick-full and hand-end events and forward each to the logger after checking the stream for null. The host even builds its logger against std::cerr when no log is wanted. I want this duplication gone so that both write the same hand and trick log as today, and only when a log stream is given.

Right now TSimulator stores FLogStream and a TPlayLog FLog. When no log is passed, FLog is built on FOut, and THostGame builds its FLog on std::cerr. Each class overrides PlayBegins, TrickFull and HandEnded to call LogHandStart, LogTrick and LogHandEnd behind an `if (FLogStream)` guard. The same pattern sits in both classes, and every new consumer would have to copy it again.

I'll move the logging into a separate TPlayLogObserver, included through PlayLogObserver.h. It is its own cycle watcher and exposes the event mask it needs as TPlayLogObserver::Events. I considered a shared base class or mixin, but both classes already watch the cycle with their own event sets, so a second independent watcher is simpler. Each class then holds a std::optional<TPlayLogObserver> FLog. It is emplaced only when log is non-null and registered with FCycle.Watch(*FLog, TPlayLogObserver::Events). The dummy logger on FOut or cerr goes away. The simulator keeps HandEnded for CountBids and its score snapshot but drops PlayBegins and TrickFull. THostGame drops all three, along with the now-unused <iostream> include. The optional has to be declared after FCycle and emplaced in the body, which already holds.

Two things need checking: whether one cycle accepts more than one watcher, and what order watchers are notified in. If the log observer runs before or after the simulator's HandEnded, that might change when the log is written compared with the score snapshot. The log is registered first here. Tests should check that a run with a log stream produces the same output as before, and that a run with a null log writes nothing extra to FOut.